The persisted channel-id file grows without bound for consoles whose node identifiers change on each connection. Every connection adds a fresh set of entries, and nothing is ever dropped, not even when a core is deleted or no longer configured. The file should stay small. It should keep the ids that strips, favourites or presets still refer to, plus a bounded set of recently gone channels. It must never hand out an id twice, and a client that was replaced must not overwrite the table.

Today the store only knows about whole tables. `save` writes whatever table it is given, and `forget` erases a core's entry. When a core disappears, the caller has only one choice: keep everything or erase everything. Erasing everything loses ids that user-facing names still point to. Keeping everything lets stale cores linger in the document forever. I want the store to prune a core down to the ids that are still named. So I add `keepNamed(coreId, named)`. It erases the channels whose id is not in the set, and it drops the core entirely once nothing is left. I also add `cores()`, which lists the stored cores under `dataMutex`, so the manager can call `keepOnlyCores` and prune every core that is no longer configured.

A second problem is a stale client. If a client for a core is replaced, or the core is forgotten, an old client could still call `save` and overwrite the pruned table. I add an owner token. `claim` bumps `lastOwner` under `commitMutex` and records it per core. The new `save` overload writes only if the owner still matches, and it checks inside the commit callback so it runs under the same lock. `forget` and `keepNamed` both erase the owner, so an older holder is fenced out. Tests should cover several things. An unclaimed or superseded owner's save is refused. An unchanged table reports no save. `keepNamed` removes an empty core completely. `cores()` reflects what is stored.